When a logical component brick is dragged, the dragged tile never shows up, and the cursor carries nothing visible while the drag is in progress. The wiring panel should draw the tile under the pointer at the matching panel position. There is a second problem. When a brick's texture cannot be loaded, the brick tries to load it again on every frame, so the missing texture is reported over and over, and the tile still gets drawn with no texture. A missing texture should be reported once, and the tile should be skipped quietly.

Right now LogCompBrick::drawSelf checks whether mTile has a texture. If it has none, it calls TextureManager::loadTexture with the proxy's texture name, and it does this on every frame. For a brick whose texture is missing, that means a load attempt and a report each frame, and after that mTile.draw runs with a null texture anyway. I'll add a bool member, mTextureTried, to the header and default it to false. The load is then attempted only once. The draw is guarded on a non-null texture, while the highlight rectangle still draws either way. Retrying on a timer would only bring the noise back.

LogBrickDrawCursorFunctor::drawCursor is currently empty. Its comment says the panel widget is not part of the build. The constructor already keeps the panel in mPanel as a ConsoleComponent. I'll dynamic_cast it to WiringPanel and return if that gives null, so an unset or different component does no harm. Then consoleToPanel converts the console coordinates to panel space, in place on x and y. A copy of mProxy gets its panel position set to that point, and drawTileCentred draws it at scale 1.0. Working on a copy keeps the carried proxy's stored position unchanged while the drag is under way. PhysBrickDrawCursorFunctor gets the matching treatment through VisibleGrid in its own file.

For tests, a brick whose texture name doesn't resolve should try the load only once across several draws and should not draw a tile. A drag with no WiringPanel registered should be a no-op. With a WiringPanel present, the tile should be drawn at the converted point.